The Qt-side classes in this code base use PascalCase member functions such as Text(), SwitchLanguage() and EditChanged(). That clashes with Qt's own lowerCamelCase methods like showEvent and eventFilter, and with the rest of the Qt layer. The dialog for entering a new filter should follow Qt naming, and so should the other Qt widgets and models. That gives one consistent style, and callers and tests read naturally.

NewFilterDialog currently exposes Text(), Edit(), OkButton() and CancelButton(). Privately it uses SwitchLanguage(), which runs in the constructor and in showEvent to set the window title, prompt and button labels. It also uses EditChanged(), which is connected to QLineEdit::textChanged and enables OK only when editing_.CanAdd(type_, ...) accepts the text. The behaviour is fine; only the names are out of step. I rename these to the lowerCamelCase forms: text(), switchLanguage(), editChanged(), okButton() and cancelButton(). Edit() cannot simply become edit(), because that reads like an action and sits awkwardly next to the edit_ member, so it becomes lineEdit(). Because the slot is connected by member-function pointer, the compiler catches any connect I miss, and the same is true for the getter callers.

This is a sweep, not a single-file edit. The header changes in step with the source. RuleEditorPage gets the same treatment (makeList, newClicked, initSiteTree, editFolder, insertRow and so on). The attack-log model drops its T prefix and lowercases its methods. Its RemoveRows becomes removeRecords rather than removeRows, so it cannot be confused with QAbstractItemModel::removeRows. Wherever callers use the dialog's accessors needs a look, probably the rule editor and tests. Tests should keep asserting the same behaviour through the new names: OK is disabled until CanAdd accepts the text, the labels refresh on show, and text() returns what was typed.